Cancelling an order can report "Order N cancelled" when the cancel was never confirmed. The wait for TWS's answer is bounded. When it ends without a reply, the cancel is treated as done, even when the connection dropped in the meantime. In that case TWS may never have received the cancel, and the user would believe a live order is gone. The cancel should fail with a clear message instead: it was sent, but the connection was lost before TWS confirmed it. A plain silent time-out on a healthy connection should still count as a confirmed cancel.

Today `cancel_order` sends the cancel and then reads the subscription until `timing().cancel_wait` runs out. It leaves the loop on a Cancelled or ApiCancelled status. It handles a `ServerNotice` whose code is not 202 as TWS turning the cancel down. Anything else that is not a `CancelOrderItem` just breaks the loop: a time-out, the end of the stream, an error, or an undecodable reply. After the loop it releases the subscription and returns "Order {} cancelled". The deadline branch also breaks silently. Treating silence as success is deliberate, because some TWS versions answer nothing. But the same path is taken when the connection died under the request, and then the success message is wrong.

I don't want to treat every non-reply as a failure. That would turn the ordinary silent TWS into an error and undo the reason the wait is bounded. What I need is to tell "TWS said nothing" apart from "the link is gone". I see two cases. The first is when the stream ended (`ReadEnd`): the subscription's error tells me why. A `ConnectionReset` means the request died with its connection. A `Shutdown` means the client gave the connection up, unless our own disconnect asked for it, which `shutdown_requested()` can tell me. The second is the deadline passing or some other non-reply item: there I ask the active client whether it is still connected. I'll put these in two small members, `connection_cut` and `connection_down`, and carry a `cut` flag out of the loop. When the flag is set, the method returns `no_answer` with a message saying the cancel of that id was sent but the connection was lost before TWS confirmed it.

Ordering matters here. The subscription error has to be read before `release()`, because release probably clears it. That is also what the account summary code now relies on. The flag is only computed at the break, so a confirmed Cancelled status never consults the connection. A requested shutdown must not count as a cut, because closing the app while a cancel is pending is not a lost connection. If there is no active client, `connection_down` returns false rather than inventing a failure. An empty error on a `ReadEnd` also counts as not cut.

This sits inside a wider rework of how reads report breaks. The file-local `timed_out` helper goes away in favour of the shared one from `core/ibkr/reads.h`, which I now include. The list reads move from absolute deadlines to silence-bounded reads. `collect_positions_until` and `collect_open_orders_until` become `collect_positions_within` and `collect_open_orders_within`. They take the broker and a `by_call` flag, so a list given up for silence can leave a note that the connection watch thread attaches to `ConnectionLost`. Every call here comes from a user action: `fetch_positions`, `fetch_orders`, `switch_account`, and the resend after a refusal through `send_open_orders_again`. So they all pass `by_call=true`.

I still need to check the callers of `cancel_order`. They should show a `no_answer` error sensibly rather than as a configuration problem. I also need to confirm that `active_client()` is cheap enough to call once more at the end of the wait.

Tests should pin down five cases. A cancel whose subscription ends with `ConnectionReset` returns the no-answer error naming the order id. An unrequested `Shutdown` does the same, while a shutdown after a requested disconnect still reports success. A deadline expiry on a connected client still reports "Order N cancelled". A deadline expiry with the client disconnected reports the loss. The Cancelled status and the rejection-notice paths keep their current results.